The GL-side texture loader tests leave two things unchecked. First, a caller may have changed the pixel unpack state, meaning row length, skipped rows, skipped pixels or alignment, before loading a texture. The upload then has to read the slot's own pixels, and the loader has to give the caller's settings back afterwards. Second, loading a BMP or TGA into the font slot must be refused whether the file is good or junk, and the font's size, level 0 and clamped wrap must stay as they were. I also want the mipmap reference filter shared with the other tests, and this file's list of mipmap shapes cut down to what still concerns GL.

At present this test file carries its own box filter inside `referencechain`. It halves each level by taking the truncated mean of a 2x2 block, and when a side is 1 it clamps the coordinates so that the single pixel counts twice. A shared `referencehalve` is now available in the common test helpers with the same arithmetic. The filter is checked shape by shape in mipmap_test. So `referencechain` here should keep halving with that helper until the level reaches 1x1, and keep no second copy of the loop. If the filter lived in two places, the two copies could drift apart without anyone noticing.

Since the filter is covered elsewhere, the mipmap test here only needs to show that the levels GL holds match the reference. It does not need to go through every odd shape again. I'm keeping 1x1, 5x3 and 2x64. Together they cover a texture with no smaller level, odd sides on both axes, and a long thin chain where one side reaches 1 well before the other. Each shape still gets its own fresh texture, starting from slot 30, so no level from an earlier chain can remain and hide a missing one.

The first gap is the unpack state. The upload path probably sets the alignment it wants, or perhaps sets nothing at all. A caller that left GL_UNPACK_ROW_LENGTH, SKIP_ROWS or SKIP_PIXELS nonzero, or the alignment at 8, would make GL read other pixels than the slot's, or read past the end of its buffer. A 5x3 RGBA image shows this well: any row length or skip shifts where the rows are read from. The test sets row length 9, skip rows 1, skip pixels 2 and alignment 8. It then loads a real TGA into slot 25 with mipmaps on and checks two things. Each of the four values must read back unchanged. The whole level chain must match `referencechain` of the stb decode. Before comparing the levels, the test puts each value back to its GL default, which is 4 for alignment and 0 for the others, so that reading the levels back is not thrown off by the odd state.

The second gap is the font slot. The slot is set up by hand as a 1x1 texture: `settexture` with a calloc'd block, then `uploadtexture` with GL_CLAMP and linear filters. The test then tries to load two files into it, a valid 4x3 BMP and a four-byte junk file that starts with "BM". Each file is loaded once as a bmp without mipmaps and once as a tga with mipmaps. Every one of these attempts must return 0. Afterwards the slot's width must still be 1, the wrap on its GL name must still be GL_CLAMP, and GL level 0 must still be 1 wide. Using both a good file and a junk file pins down that the refusal comes from the slot check and not from a parse failure.

The loader needs a matching change. It has to save the caller's unpack state, upload with the default state, and then restore the saved values. It also has to refuse `fontslot` before it touches the slot or its GL texture, or it would reset the wrap mode. The `<cstdlib>` include is there for calloc. In other files, the loaders' own tests now load from exact-size copies so that a read past the end shows up, and the side limit gets checked with every pixel present.